Today the batch converter can only write each output image as a headerless raw file. Users want to choose the output format: a 16-bit TIFF per image, or every image gathered in one TIFF stack or HDF5 file. The HDF5 file should hold every finished image even when a batch is interrupted or fails partway. The format is picked with --out-type, and the single file is named with --out-file.

RunConversion today builds a ProjectionJob from the settings, the quiet flag and the thread count, then runs the batch. The job writes raw files named by outFormat, and the caller has no say in that. The output choice is now parsed into BatchOptions, so Convert has to pass it through, and RunConversion needs a fourth parameter, the OutputChoice. From it I build the sink with MakeOutputSink, probably returning null for plain raw. I hand the job a raw pointer through its new imageSink member, and the job does not own it, so RunConversion keeps the unique_ptr.

Timing matters. A stack writer like Hdf5Stack flushes its file after each image, and releases it only when it is closed. So right after RunBatchWithResult returns I clear job.imageSink and reset the sink, before ClearProgress and before any summary or messages. That way the file is complete before anything is reported, even after a stop signal. It also means the job never holds a dangling pointer. A test should run a small batch into a stack output and check that the file's image count matches what was converted. It should also check that raw output still produces per-image files.